When a recorded play is watched back, the in-game HUD looks exactly like a live play, so a viewer cannot tell they are watching a replay. The HUD should show a clear "REPLAY" marker during playback. It must stay readable without covering judgements, and it must sit clear of the Auto Play badge.

Hud_Draw draws the stage label at 288,4 and, when hud.autoPlay is set, the Auto Play sprite at 288,26. Replay playback is being added elsewhere, with watchFrame driving the judge from recorded frames. Nothing on screen marks that mode, so I'm adding a hud.replay field. I still need to check where it gets set from play.replay when the HUD state is built. For the marker I'll draw text with Font_DrawTextAlpha rather than a sprite, because there is no "REPLAY" graphic among the s.game images I can rely on. I'll center it at 320 using Font_TextWidth, in size 20 and colour 0xFF5070.

The vertical position depends on autoPlay: y 52 when the Auto Play badge is showing, otherwise y 30, so the two never overlap. Autoplay can be recorded in a replay, so both can be on at once. I'll pulse the alpha as 170 + 85·sin(nowMs/400), which gives a range of 85–255. The text breathes and a judgement underneath stays visible. A test should check the y offset in both autoPlay cases and confirm the marker is absent when replay is false.